The Edit Input Text, Edit Processor-Run Notes and Edit Output Text commands always hand the data file, its run notes (.kd4r) or its report (.kd4o) to the external word processor or the desktop opener. Users without a suitable editor, or who only want to read the results, should be able to choose to see these texts in the program's own read-only viewer. That choice should be remembered between sessions.

Right now OpenInEditor always builds EditorCommand(extension) and passes it to process_launcher_->StartDetached. If that fails, it reports "An error occurred in running the Word Processor". There is no path inside the program for showing a text. I plan to add a model option and a callback that the window sets. When the option is on and a callback is set, OpenInEditor hands over the file path and returns, so nothing is launched. I take the path from the first argument of EditorCommand rather than rebuilding the stem and extension. That way both routes name the same file. The guard on the callback means a model with no window falls back to the launcher instead of doing nothing. The option also needs to go through UpdateRegistry and ReadSettings so it persists. Its default stays off. On the Qt side, the binding has to set the viewer callback, and the Comp menu items have to stop being listed as pending.

A test should pin down three things. With the option on, the output and notes commands give the callback the .kd4o and .kd4r paths, in order, and start nothing. After turning it off, the output command launches xdg-open on the quoted .kd4o path again.